The watch poller relies on its own RCON client, which lives in the watch namespace. That client should move into a reusable library so other tools can share it, with the poller then using the shared client. Polling and the auth-failure behaviour must not change.

Right now the poller includes "watch/rcon_client.h". Each Server holds a RconClient built from the io_context executor. The polling loop catches AuthRejected on its own: it records a kAuthFailed output, then calls outputs_.Fail with a message saying the server is no longer polled. Other runtime_errors are caught separately and recorded as kError. I want the client to live in one shared library instead of inside watch. So this file has to take the type from the new rcon_wire namespace, include its header, and name the qualified exception rcon_wire::AuthRejected in the catch.

The simpler option would be to keep a watch::RconClient alias or a forwarding header. I'd rather not, because then the client exists under two names. What I have to check is that rcon_wire::Client still takes an executor in its constructor, and that rcon_wire::AuthRejected is still a separate type from the runtime_error cases. If it is not, the auth path could end up caught in the wrong place. The build files probably need the new library added, and the old rcon_client files removed or moved. A test should confirm that a rejected password still gives kAuthFailed plus a Fail message, and that ordinary errors still give kError.